Creating an encrypted box can take a noticeable moment, and the app gives no sign that it is busy while the library creates it. The app should show a wait cursor for the whole in-process encrypted create and clear it afterwards, and the tests should confirm both.

The test shim interposes box_crypto_create. Today it either returns the result forced through failWith or forwards to the real library function found with next. The busy cursor has to be observed at the moment the library is actually working. From the test body, once the call has returned, I can only see that the cursor is gone, not that it was ever set. So inside the interposed box_crypto_create I read QGuiApplication::overrideCursor() and store its shape as an int, with -1 when there is no override. A static accessor exposes that value to the test. I record it before the fault check so that forced failures also capture the cursor state.

This adds QCursor and QGuiApplication includes here, and a declaration with a short comment in the shim header. The test should pin down two things. When kistsm is false, the recorded shape equals Qt::WaitCursor. In every case, no override cursor remains after the call. When the external tool does the work, the library create probably doesn't happen in-process, so the cursor check applies only when kistsm is false.